Pictures in RTF documents appear at the wrong size when the writer gives a display size that differs from the picture's native extent. WMF metafiles in particular come out sized from their raw extent, not the size the author chose. Imported pictures should appear at the size the writer intended.

Right now WmfToMetafile sizes the metafile from PicW and PicH, clamped at zero. It treats that extent as hundredths of a millimetre when MetafileMapMode is 7 or 8, and as 96-per-inch pixels otherwise. The goal size and scale the writer recorded play no part. The picture record will now carry PicWGoal, PicHGoal and the scale percentages, with ShownWidthTwips and ShownHeightTwips returning 0 when no usable goal exists. So I take the goal whenever both shown dimensions are positive and switch the unit to 1440 per inch, since those sizes are in twips. If either is missing I keep the old map-mode rule, because a half-given size is not trustworthy.

The existing divide-by-scale step, which keeps the larger side within 32767, still runs on the twip values. That matters because twips are larger numbers than pixels. Bitmaps get matching treatment in the reader properties, so both kinds of picture follow the shown size. A test should check that a goal-sized WMF gets extents matching its twips in both map modes, that a missing or zero goal falls back to PicW/PicH, and that a large goal stays within the 16-bit limit.